The search result struct handed to C callers has a fixed binary layout, but nothing stops a field edit from quietly changing its size and breaking them. The size should be locked at 692 bytes, and this file's formatting should match the project's wider line width.

Today `SearchService` fills a `QVC_SearchResult` for the callback, copying strings into fixed fields with `CopyText`. Callers on the other side of the C interface rely on the struct being exactly 692 bytes. Nothing in the build checks that. A new field, a resized buffer or different padding would compile cleanly and only show up as corrupted results in someone else's program.

I want a compile-time check on `sizeof` next to the code that fills the struct, so a layout change stops the build right away. A runtime unit test would only catch it if the tests are run. The 692 has to match the struct as it is now; if the check fires on first build, the layout has already drifted and that needs a look. No behaviour changes, and the build itself covers the check.

While I'm in this file, I'm rewrapping the `g_next_search_id` initializer and the deadline ternary in `Run` to the wider line width the other files are being reformatted to. That is formatting only; the logic stays the same.